Kept commands in the CommandPending table are currently dropped once any byte from the switch arrives some time after them. Stray traffic can therefore clear commands the switch may never have taken. Commands should leave the table only after the switch answers a check sent behind them. If it does not answer, they should go again in their original order.

Today the queue treats commands as delivered when the switch is "heard" after them. The tests show this by waiting CommandQueue::HeardAfterMs and then writing a raw 0xFF 0x5A, or 0xFF 0xB2 0x01, into the port and waiting for UnheardCount() to reach zero. Unsolicited bytes from the switch say nothing about whether it read our commands. So I am moving to a probe written after the kept commands, and only the switch's answer to that probe (Answered()) removes what went before it. SwitchLink gates sending on CanSend. It holds probes back while a dump is running, because an answer would land inside the dump's blocks. When sending stops, it puts the commands back in order.

The main-window exit test then needs to stop injecting fake bytes. The bytes sent before the marker, with the probes filtered out, should equal the packed commands exactly, not merely end with them. The test should wait for CommandPending to reach zero on its own. Only after that should it check that KeptCount() is 0 and that panel 7 is empty. Before the answer arrives, those checks would fail.